Playlist cards and the playlist screen have two display problems. First, the playlist picture shows a duration badge, which reads as "0:00" or similar because a playlist is not one video and has no length. The card's own video-count badge then sits on top of it. Second, the count says "1 videos" when a playlist holds a single video. The picture should show only the count badge, and counts should use the singular form for one. This should match how views, subscribers and comments read elsewhere.

Right now both playlist_picture and playlist_card build their count text as vesk_ui::format::compact_count(playlist.video_count) plus " videos". The playlist screen's info column does the same, so a count of one reads "1 videos". The picture uses a plain widgets::thumbnail::Thumbnail built from the playlist seed with a duration of 0. Thumbnail::draw_badge_and_progress always draws a badge: LIVE when the thumbnail is live, otherwise the formatted timecode. So a playlist picture gets a meaningless timecode in the corner, underneath the count badge that is laid over it.

For the wording I want one shared pluralising helper next to views_label and subscribers_label. That helper is count_label, which takes the singular and plural words, plus a videos_label built on it. Call sites then stop gluing strings together by hand, and this file no longer needs the format.h include. A local ternary would fix only one place. It would leave the playlist screen and the view and subscriber labels with the same "1 …" mistake.

For the badge, I'd rather let Thumbnail suppress its duration badge than pass a fake duration or draw a separate widget. I'll add a with_duration_badge builder that defaults to shown, so existing video thumbnails are unaffected. A LIVE badge still draws either way, and the progress bar is left alone. Both playlist pictures turn it off. Tests should pin count_label at 0, 1 and 2. They should also check that a thumbnail with the duration badge off draws no timecode but still draws LIVE when it is live.